UaSource and UaSubscriptionServices each carry their own copy of the logic that turns a tag name into a node. That logic reads a namespace URI in the name, looks it up in the current session and logs a missing URI once per session. The copies differ only in the log wording and can drift apart. One shared behaviour is wanted, with each class keeping its own message.

Right now both `node_for` methods do the same thing. A name without a namespace URI goes straight to `node_id_for_tag` with the descriptor's index. A name with a URI is parsed, and the URI is looked up in this session's namespace table, because a restarted server may renumber its namespaces. An unknown URI is logged once through `reported_uris_` and yields `std::nullopt`; otherwise the found index is written into the NodeId. Each `open_session` clears `reported_uris_` so a new session reports again. The only difference between the two is the tail of the error message: "its tags read as Bad" against "its tags cannot be monitored".

I'll move this into a small resolver member that is built with that message tail. It gets a `new_session()` to replace the clear, and a `resolve(tag, lookup, url)` that takes the namespace lookup as a callback. Each owner reaches its session differently, `session_->` here and `session()` in the services class, so a callback keeps the resolver free of UaSession. Both headers drop the `std::set` member for it. Tests should check that a missing URI logs once per session and again after `new_session`, that a known URI takes the session's index, and that plain names pass through.